The startup-timing program's source does not follow the project's formatting rules. Its brace placement and continuation-line alignment differ from the rest of the code base. It should be brought in line so that the automatic formatter leaves it unchanged and later edits produce clean, reviewable diffs.

This file drives the game through one startup and prints timings and resident memory. It has a few spots the formatter would rewrite. The mkdtemp failure check puts its opening brace on the same line as the condition, but the style wants it on its own line. The long "program start to end of loading" printf is wrapped by hand after its format string, but the formatter also breaks it straight after "printf(" and indents the rest differently. The continuation carrying Status("VmHWM") is not aligned under the call's opening parenthesis. The same style is probably being applied across the tree: the sound-effect test is being reformatted with sorted includes and one-statement bodies moved onto their own lines.

I am changing layout only. Every format string, argument and control path stays exactly as it is, so the printed output and the early return on mkdtemp failure do not change. I am not restructuring anything else in the file. The check that matters is that the formatter reports no further changes here and that the program still builds and prints the same lines.